Some print commands take ownership of the printer canvas they are given, so a test cannot pass in its own recording canvas and still inspect what was drawn. Tests need a way to run such commands while keeping the recorded calls available for checking.

In the test helpers, the recording canvas implements PrinterCanvas and keeps the resolution, physical offsets, title and drawn pictures so assertions can be made on them. A command that takes ownership of its printer deletes or holds the canvas it gets. The test therefore cannot hand over its stack-owned recorder, and if it passes a heap recorder it loses the object, or the recorder is destroyed before the checks run. I want a small adapter that the command can own, which passes every PrinterCanvas call on to a reference to the test's canvas. That is better than making the recorder shareable or splitting its state out, because the recorder and the command both stay as they are.

The adapter has to override every virtual in PrinterCanvas: the resolution and offset getters, setTitle, beginDoc, drawPicture and endDoc. If the interface gains a method later, the adapter must gain it too, or the call will not reach the recorder. The referenced canvas has to outlive the command, which holds when the recorder sits on the test's stack. A test should check that the title, the picture rectangles and the begin/end calls made through the owning command reach the recorder in order, and that the resolution and offsets the command reads come from it.